The headless batch runner for the drafting program's script engine can only show the drawing once, at the end of a run. A test that wants to check an edit and then its undo has to run the tool twice and cannot see what each step left behind. Long sequences of typed command lines also have to be spelled out one by one on the command line, with awkward quoting. I want a way to see the drawing after every typed line within a single run. I also want a way to feed the typed lines from a text file, so that step-by-step tests stay readable.

Right now main parses options into Options, cleans the typed lines with CleanedLines, optionally loads a script, and then runs each typed line. It puts the line into store line 1 and "stop" into line 2, then calls engine.RunProgram(). The dump options (store, sysvars, entities and so on) are acted on only after the loop, so whatever happened in between is lost. An edit followed by its undo ends up looking like nothing happened at all. That is why a per-line dump is needed rather than another end-of-run dump.

The natural place to print is inside that loop, right after RunProgram returns. I'll add a dumpEach flag and a counter. After each line I print a header "== after line N" and then the drawing through linework::DumpDrawing(engine.drawing), converted with winplat::cp1250::toUtf8 the way other output of the tool is probably written. The counter counts only the lines that actually run, after CleanedLines has filtered them. The header number therefore matches the position in the cleaned list, which may not be the position in the argv order if anything was dropped. That's worth keeping in mind when writing tests. I considered a flag that dumps only at chosen line numbers, but dumping every line is simpler and tests can pick out the section they need.

For the file input, I'd rather have the lines join options.lines directly during Parse than add a separate list. That way --line and --lines interleave in argument order and go through the same CleanedLines path. A new ReadLines reads the whole file in binary, splits on '\n', and strips a trailing '\r' so that CRLF files work. It skips empty lines and lines starting with '#', and converts each kept line from UTF-8 to Windows-1250 with winplat::cp1250::fromUtf8, because the store holds text in that code page. If the file can't be opened, it prints "lkbatch: cannot read PATH" to stderr and Parse returns false. The usage text is still printed after that and the exit code is 2, which is acceptable.

One asymmetry needs checking: --line values are stored as they arrive from argv, without any conversion, while file lines are converted. Probably CleanedLines or the shell handles --line encoding in its own way, and I should look at that before claiming both paths behave the same for non-ASCII text. A line that contains only blanks is not skipped, since only a truly empty line is. A final line with no newline is still read, because a missing '\n' ends the line at the end of the text. A '#' that comes after leading blanks is not treated as a comment. A trailing newline does not create an empty line, because the loop stops when start reaches the size.

Besides this, the header comment and the usage string both need the two new options. The comment should also describe what the file format is and what the dump header looks like, because tests will match on that text.

Tests should check several things. One should run an edit and then "undo" with --dump-each and expect two "== after line" sections, the first showing the changed entity and the second the restored drawing. Another should use a --lines file with a comment, a blank line, CRLF endings and an accented character, and confirm that only the real lines run and that the text comes through correctly. A third should confirm that a missing --lines file gives exit code 2 with the "cannot read" message.